The map attribution in the bottom-right corner renders "©" as "(c)", because the built-in font only has printable ASCII. The parentheses look clumsy next to real copyright notices and eat width in a small box. I want the copyright sign to look like one: a lowercase c with a thin circle around it, in the same dark colour and at the same scale as the rest of the attribution text. Other non-ASCII characters can still become '?', and the header comment on DrawAttribution should describe the new rendering.

Today AsciiText walks the UTF-8 attribution, swaps the two-byte sequence C2 A9 for "(c)", keeps printable ASCII and turns anything else into '?'. DrawAttribution then sizes the light box from stb_easy_font_width, asks stb_easy_font for quads and fills each one with FillBox in 0x20 at `scale`. The font has no circle glyph, so a real © can't come from the font and has to be drawn by hand on top of its output.

My plan is to have AsciiText emit " c " and report the offset of the 'c' in the output string. The spaces leave room for the ring, and because they are part of the string, the box measured by stb_easy_font_width already covers them without any extra width maths. After the glyph quads are drawn, I get each ring's left x in font units from the width of the prefix before the 'c' (0 if the prefix is empty) and draw a ring of radius 5.5 font pixels centred at cx + 2, 4.5. Any font pixel whose centre lies within 0.6 of that radius is filled as a scale-sized block with the same FillBox and colour, using the same left/top plus the 2-pixel inset as the glyphs, so it lines up at any scale. A pixel-grid ring works better than a finer anti-aliased circle here because it matches the blocky look of the letters.

The ring spans font rows -2 to 10 and columns cx-4 to cx+7. That means it reaches above the capital line and below the descender rows. I still need to check that the box's padding covers those rows and that the space on each side is wide enough that the ring doesn't clip or run into neighbouring letters, including when © is the first or last character. A test should check that C2 A9 no longer produces "(" or ")", that the reported offset points at the 'c', that two copyright signs give two correct offsets, and that the ring pixels land symmetrically around the c inside the box.